Pile result tables indexed by pile, node slot and column, such as the envelope minima and maxima, are sized for the largest possible node count. Today, with the pile first and stored slowest, one pile's row is still laid out column by column across every node slot. A pile with few nodes therefore has its entries spread over the whole row. Resetting or storing a group of small piles touches far more memory than the piles' own nodes need. I want each pile's nodes stored one after another, so that a small pile touches only the front of its row. I also want checked builds to catch any read of node slots a pile does not have.

Right now the Array setup honours Rows only on the first extent. When d[0].outer is set, the stride loop starts at 1 and gives the first subscript the largest stride. Every later extent stays first-index-fastest. For a table declared (Rows(kPileRows), kMaxNodes, kResultColumns), the node slot varies fastest inside a pile's row and the column slowest. Column c of node n sits kMaxNodes entries away from column c+1. So even a loop over only a pile's first few nodes lands on every page of the row, once per column. The row is contiguous, but inside it the layout spreads a small pile out.

What I want is for leading Rows extents to be stored slower than everything else, with the first of them slowest. I will count how many leading dims are marked outer and give the unmarked ones strides first-fastest, as now. Then I give the marked ones strides from the last leading one back to the first. With the pile and the node slot both given as Rows, a row becomes node block after node block, each block holding that node's columns together. A pile of n nodes then lives in its first n blocks. Subscripts don't change, only offsets. When only the first extent is Rows, this reduces to the current behaviour.

I considered simply transposing the declarations so the column comes first, but that would change every subscript in the program. Generalising Rows keeps the index meaning stable, which the header comment already promises. The Dim comment changes to match: outer no longer means first extent only.

The danger of this layout is that callers such as ENVINI and reset_dl will stop clearing the slots a pile lacks, for page economy. Those slots then hold stale or uninitialised data, and a read of one would be a silent bug. So checked builds get a per-table row span. It is a function pointer that, given the first subscript, reports the [first, last] range of the second subscript that row owns, or returns false for the whole extent. The accessor faults with "subscript outside the row's own span" in dimension 2 with those bounds. A function pointer rather than stored bounds keeps it cheap and lets the span track live counts such as NINCP. The check is guarded by R >= 2. limit_rows static_asserts on R, and release clears span_ so a reallocated table starts unlimited. Passing nullptr must lift the limit, because some tests deliberately write sentinels beyond a pile's own slots and need to do that.

Other places have to follow. ENVINI should loop over node slots 4 through pile_nodes(ip)+3, with the node outermost and the column inner, to walk memory in order. The DL and SM resets should clear only pile_nodes(ip) points. The table declarations in the run block need Rows on the node extent too. Somewhere the real result tables will probably also need limit_rows calls with a pile-node span. Where that lives still needs a look.

Tests should pin several things. In a death test, every in-span entry of a spanned row is reachable, and the first index outside it on either side faults with the exact message and bounds. A row the span function declines keeps its full extent. ENVINI clears exactly each pile's own slots and leaves the slot past the last one untouched. On Linux, a mincore check should show that resetting and storing a group of small piles brings in roughly its own bytes, about two pages per pile over that, and not whole rows.